When the platform reports a fatal error and a capture is active, as in tests, the process does not abort. Each caller then invents its own fallback: returning early, returning false or nullptr, or throwing something else. Code can therefore continue in a half-done state. Every fatal report should stop the caller in one consistent way, and warnings should be quick to write.

In this file, `reportUncaughtError` builds warnings with `diagnostics::report(Severity::Warning, …)`. `JavaScriptThread::requireCurrent` reports `Severity::Fatal` and then throws a `JsError` with the same text. `report` only aborts when no capture is live. With a capture, control comes back to the caller, so every fatal site needs its own way out. Here that way out is a `JsError`, which callers could mistake for an ordinary script failure. The diagnostics module already has `fatalError`, which reports and then throws `FatalStop`. I'm making `report` internal, adding a warning shorthand and routing every fatal site through `fatalError`. Then there is one stop path, and it can't be swallowed as a script error.

The catch is that `requireCurrent` now throws `FatalStop` instead of `JsError`. Any caller that catches `JsError` around it still needs a look. The sibling sites need the same treatment: `MainQueue::sync`, constraint activation, `makeRootView`, `NameRegistry::add`, `connectScene` and the scene delegate checks. For those, the bool and nullptr fallbacks go away. The message text stays the same. A test should pin down two things under a capture. First, calling off-thread records exactly one Fatal report with that text and then throws `FatalStop`. Second, an uncaught `JsError` is recorded as a Warning.